The ESC/POS driver cannot report failure. Its start, page and end-of-job handlers return nothing, so a failed spool write, or a page whose row data could not be gathered in full, still looks like a page printed. The job then finishes as a success with a missing or cut-short page. The driver also keeps its own copy of the libcups error call and its own millimetre-to-dot arithmetic, which other drivers duplicate, and it tests cut and cash-drawer settings against bare numbers. Every handler should report success or failure, and this shared behaviour should live in one place.

Right now `CPrinterESCPOS::OnPaintBmp` and `OnDestroy` build their commands in `pageBuffer` and pass them to `WriteSpool`, then return void. If that write fails, the caller never learns of it. `OnPaintBmp` also hands the output of `CollectRows` to `ReservePageBuffer` and `PrintBMP` without checking whether the collected data is whole. If that buffer could not grow, a short or empty raster would go out as though it were the page. The cut-mode values 1 to 4 and the drawer values 1 and 2 are bare literals, and only the branch order says what each one means.

The same things are repeated across the drivers. The TSPL, Paperang and PeriPage drivers are being moved to the same shape: a bool from each handler, one shared error reporter in place of a private `_cupsLangPrintFilter` declaration in each file, and one millimetre-to-dot helper. Here that means removing the extern declaration, `ReportError` and `FeedDots`. Their jobs go to the shared code, probably in the base printer class, since the TSPL file already calls `ReportError` without defining it. I still need to check that the base class declares `ReportError`, `SpoolBuffer`, `BufferIntact` and the `kCut…`/`kDrawer…` constants with values that match the old literals. Full cut at job end must stay 1, partial at job end 2, full per page 3, partial per page 4, drawer before the page 1 and after it 2. The header for this class also has to switch the three overrides to return bool and drop the declarations of `FeedDots` and `ReportError`.

I could have kept `WriteSpool` and checked its result at each call site. A `SpoolBuffer(pageBuffer)` that takes the whole buffer and returns success is simpler, because every caller passes the buffer's pointer and length anyway. I store its result before `pageBuffer.InitBuffer(0)` clears the buffer, so the clean-up still runs on failure and the result is what gets returned.

Several paths must keep returning true. An image that is not valid means the preparation step dropped the page on purpose, and sending nothing is correct there, so that return stays true. `OnDestroy` with a cut mode other than the two job-end modes sends nothing and must also return true. `OnInit` has no work to do, but it needs a body that returns true to meet the new signature. When `BufferIntact(data)` fails, I return false before reserving space or emitting the raster, so a truncated image never reaches the printer. The commands already placed in `pageBuffer` for that page are left unsent.

For the feed, `FeedDots` widened the product to 64 bits, divided by 25.4 and clamped to the int range. `DotsFromMm(mm, iDpi)` needs to give the same results so that feed lengths don't change. The code below it still sends a single `ESC J` when the count is 255 or less, and turns a negative count into 0. That part stays as it is. Once `ReportError` is gone, `<cstdarg>` is probably unused here and can be checked.

Tests should cover four things. First, each cut-mode and drawer setting produces the same bytes in the same place as before. Second, a spool sink that fails makes both `OnPaintBmp` and `OnDestroy` return false. Third, an invalid image returns true and writes nothing. Fourth, a feed length at common resolutions gives the same dot count as the old arithmetic, including very large values that must clamp rather than overflow.